The engine source, like the rest of the project, has many single-line conditionals and loops whose body sits on the same line as the `if` or `for`, with no braces. Examples are the early returns in `RenderScene`, `OpenCollection`, `SetSceneVolume` and `StartSeries`, and the one-line loops in `EnumSeries`. This breaks the project's style rule that every control-statement body is braced. It also makes diffs noisier and invites the classic bug of adding a second statement that silently falls outside the condition. The code should be brought into line with the rule everywhere, with no change in behaviour.

The engine file has a lot of compact guard clauses. Examples are `if (std::isnan(v)) return 0;` in `TruncI32`, `if (n <= 0) return 0;` in `Rnd`, `if (!names) return;` in `EnumSeries`, the `continue` that skips series sharing an already-loaded wave in `OpenCollection`, and the `coopLimit_` checks at the top of `ApplyCoopLimit`. There are also unbraced one-line loops: the one filling `gains` in `SetSceneVolume` and the one pushing names in `EnumSeries`. All of it works. The problem is only that the style rule calls for braces on every body, and these lines don't follow it.

I want every such body wrapped in braces and put on its own line, with the condition, the body and any trailing comment kept exactly as they are. The `// still sounding` comment in `PlaySeries` should stay attached to its `return true;`. Nothing about control flow may move. The `try`/`catch (...)` wrappers stay where they are, and early returns still come before the `scene_` calls they guard. `StartSeries` needs care. It returns 0 for an empty `wavFile` or a missing wave, but returns `id` when the computed count is not positive. Those two outcomes must stay distinct.

The change is purely mechanical, so I am rejecting anything cleverer. I could merge some guards, for example the two early returns in `ApplyCoopLimit` or the `count == 0 || !volumes` and `channels == 0` checks in `SetSceneVolume`. I could also rewrite the `from_chars` error handling in `PlaySeries`. Each of those would mix a semantic edit into a formatting change and make review harder. I'll leave the logic and wording of every condition untouched, including odd-looking ones like `if (!(prop < 1.0f))`, which also catches NaN. Reformatting it must not become "simplifying" it to `prop >= 1.0f`.

Consistency matters more than this one file. The same rule should be applied to the other sources that still carry the compact form. That probably includes the wave file reader/writer, the collection reader and the test helpers and tests, though each still needs a look. If the wave file writer still uses `memcpy` calls with four-character literals for chunk IDs, a small helper for those would keep the header-writing code readable once the loops around it are expanded. In tests, expanding a loop is also a natural moment to `reserve` a vector whose size is known. Ideally a formatter or linter setting enforcing braces lands as well, so the style doesn't drift back. That still needs checking against the build configuration.

The edge cases are the multi-statement spots. The `if (i == 0)` branch in `StartSeries` already has braces around its block, but the `if (ph >= period)` nested inside it does not, so I have to brace the inner one without disturbing the outer structure. The `i == 0` length lookup just before it is a separate single-line `if` and needs its own braces. In `OpenCollection`, the trailing-separator append to `folder` must still happen before the loop builds paths.

For verification, the existing tests are the spec: scene mixing, file writing, collection reading and the engine entry points should all pass unchanged. Nothing new needs pinning down beyond that, since the behaviour is supposed to stay identical. Any test that changes outcome would show I slipped a statement outside its condition. A build with warnings on should be clean too.